Each dialog builds its OK, Cancel, Help and similar push buttons by hand, repeating the same steps every time: create the button with its text, set the object name, then mark it as the default or turn off auto-default. The copies are already drifting apart, so one shared way to build these buttons is wanted, with each dialog behaving as it does today.

Right now the charmap dialog's constructor makes btnOk, btnCancel and btnHelp with new QPushButton, sets each object name from a QStringLiteral, calls setDefault(true) on btnOk and setAutoDefault(false) on the other two, and then hides btnHelp. The date/time, paragraph and statistics dialogs do the same thing inline. The tabs dialog already has a local helper in an anonymous namespace, but it only turns off auto-default and has no way to make a default button. I want a single DialogButton(owner, name, text, isDefault) in its own header, dialogs/DialogButton.h. With the flag set it calls setDefault(true). Without it, it calls setAutoDefault(false), matching the inline code it replaces. Growing the tabs helper instead would leave it stuck in one anonymous namespace, so it goes, and the tabs dialog calls the shared function without the flag, which keeps that dialog's buttons as they are now.

Every button keeps its current name, "btnOk" here and "btnOK" in the other dialogs, because code probably looks them up by object name. The hide() and connect calls stay where they are. A test should create each dialog and check for each button: the object name, the text, that isDefault() is true only for OK or Close, and that autoDefault() is false on the others.